--compress offers only packbits, which does badly on most pictures and can even make the data larger. Users want a stronger per-frame packing, an LZ4 block chosen as --compress lz. Each frame must still unpack on its own, and --name must keep its offsets table.

Today the --compress option row accepts the single choice "packbits", mapped to true, and its setter just sets o.road.compress. Adding a second method means the boolean has to say which method was chosen instead of whether to compress. I map packbits to false and lz to true, and the setter always sets compress plus a new road.lz flag. That reuses choice<bool> rather than introducing an enum, and it keeps every existing compress check working unchanged. The help text has to name lz, say that its matches reach back only into the frame itself, and keep the part about one array plus NAME_offsets under --name.

Beyond this row, RoadOptions needs the lz field. ByteStage has to call packLz4 in place of packBits when lz is set. The planner's worst-case growth changes for LZ4 to a byte in 255 plus 16 per frame, and LZ4 also needs its own working buffer per frame. The "made the data larger" warning must name the method used. A test should check that --compress lz sets both flags, that packbits leaves lz false, and that each lz frame decompresses on its own back to the frame's bytes.